The format tests never exercise what happens when a format is not handled natively and goes to the C library, especially when the result is long, such as a width of thousands or a multi-kilobyte string argument. The right-aligned column helper is also untested. I want both paths checked against what the C library prints, so a truncated or misaligned result cannot slip through unnoticed.

The test file compares our formatter with the C library through `ours` and `c_library`. `EXPECT_NATIVE_SAME` covers the conversions the formatter does itself. There is also an `EXPECT_FALLBACK_SAME` macro for formats that `vorel::format_is_native` rejects, but it is probably unused now, so it can go. In its place I'll write the fallback checks directly in `NativeConversionsAsTheCLibraryPrintsThem`, next to the native cases they complement.

The fallback cases that matter are the ones with large output. `"%10000d|%600.1f|"` should be rejected by `format_is_native`, and with 1 and 3.0 it must match the C library byte for byte. That output is thousands of characters, so any fixed-size scratch area on the fallback path would show up as truncation. A second case mixes a 5000-character `%s` with `%4000d`, which makes the output long both from an argument and from a width.

I also want to pin `vorel::append_right` on a `vorel::TextBuffer`. Appending "x" (length 1) at width 40 must equal the C library's `"%40s"` of "x". That way the column helper's padding is defined by the same reference as everything else. The test should assert the fallback choice and equality with the C library output and should not hard-code lengths. Nothing outside this test file needs to change for it.